When the menu bar has keyboard focus (after F10), Down and Enter open the highlighted item's popup, but Up does not open it the way users of standard desktop menus expect. Up on a bar item should open that item's popup with its last entry highlighted, and that works for whichever item is selected, not only the first. Screen-reader output should announce the menu together with that last entry. This matters for keyboard-only and screen-reader users, who reach the bottom of a menu, such as Quit, in one keystroke.

In the F10 bar mode the bar already handles Down and Enter by opening the highlighted item's popup at its first entry. It handles Right and Left by moving along the bar, wrapping at the ends, and by switching popups when one is open. Up has no such handling on the bar, so it probably falls through and does nothing useful. I want Up to go through the same path as Down, with one difference: the popup's initial selection is its last item, not its first. I prefer adding a "which item to select on open" choice to the existing open-popup path over handling Up separately. That way announcements, closing behaviour and Right/Left switching all stay shared.

The edge cases are Up on the first bar item, Up on a different item reached with Right, and what gets spoken. In the F10 table I add two cases. F10, Up, Enter should activate kQuit, the last File entry. F10, Right, Up, Enter should activate kCut in the Edit menu, so Up is proven to act on the selected item, not always the first. I still need to check the Edit menu's contents to be sure kCut is really its last entry. If the popup keeps a selection index, the last item should be computed from the item count and should skip anything that can't be selected, matching how Down picks the first.

For accessibility, F10, Up, Escape, Escape should be heard as "メニューバー ファイル(F)", then "ファイル(F) メニュー Quit", then "ファイル(F)". The closingKeys expectations gain one more ClosingKeys{true, false} entry for this new Escape-closed case, placed before the final ClosingKeys{false, true}.